The sales-form tests reach the form under test through the global `frmMain` to set and check session fields such as `PlatformSiparisID`. That ties them to a global pointer rather than to the form actually on screen. The tests should address whichever sales form is open now, so they keep working as form ownership changes.

Today the keypad test sets `frmMain->Session().PlatformSiparisID` before clicking İptal, then clears it afterwards. The test helpers do the same in many places. `ScreenFis()`, the fake services callbacks (`onShowMasa`, `record(...)`, `onLoadSiparis`) and other fixtures all dereference `*frmMain`. The form the test opened is a `TfrmMain&` returned by `openForm()`. The session being poked is only the right one if the global happens to point at that same form. I want one shared way to reach "the sales form open now."

I plan a shared helper in the common test header that walks `QApplication::topLevelWidgets()` and returns the first `TfrmMain`, or nullptr. That header needs `<QApplication>`. A test opens only one form at a time, so the first match is the form. I'm choosing this over passing `f` everywhere, because the fake services only receive a `TSaleSession&`, and many call sites would change. The helper has a weakness: it returns nullptr when no form is open, so callers must only use it while a form exists. That matters especially in TearDown. Every `frmMain->Session()` use in the tests switches over. The İptal test should still show that cancelling a loaded online order leaves the lines as "*** SATIŞ İŞLEMİ ***" and `IsTahsilat` at 0.